The 24-megapixel JPEG opening benchmark compares us with a djpeg run started through the shell. That timing includes starting a program, reading the file and writing a PPM to /dev/null, none of which our reader does, because it gets the bytes already in memory. The ratio therefore flatters us, and the benchmark needs djpeg installed. The peer should do only the library's decompression of the same in-memory buffer to RGB rows, inside the same process. The benchmark should also cover the orientation tags cameras and phones write, not just upright and the single portrait case.

Right now `open_photo` builds a 24-megapixel 4:2:0 file, hands its bytes to the reader with `put_file_buffer` and times `load_jpg` against `system("djpeg -outfile /dev/null " + jpg)`. The two timings are interleaved within one iteration and each is reduced to its median. There are two registrations: `BM_open_24mp_jpeg_beside_djpeg` at orientation 1 with 15 iterations, and `BM_open_24mp_jpeg_turned_beside_djpeg` at orientation 6 with 9. The counters are `file_MB`, `ours_ms`, `djpeg_ms`, `ratio`, `Mpx/s` and `djpeg_Mpx/s`.

The peer number is inflated by work that has nothing to do with decoding. Each iteration forks a shell and a process, djpeg reads the file from disk, and it formats and writes the output. Our side has none of that cost, since the buffer is already in memory. A fair peer takes the same `bytes` and runs libjpeg in this process: `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress` with the defaults, and then `jpeg_read_scanlines` into a scratch buffer until `output_scanline` reaches `output_height`. For a YCbCr file the defaults mean RGB output with the library's own upsampling. That is the baseline the reader competes with, because the reader's added value is the conversion, deblocking, alpha and turning the picture upright.

I will read 16 rows per call into a `rows` vector of `stride * 16` bytes, sized once and reused. That way the peer does not pay for a full-frame allocation or for touching fresh pages, which is the cost the reader's `samples_block` now avoids by keeping its block between pictures of similar size. `jpeg_read_scanlines` may return fewer than 16 rows on one call. The loop still moves forward because it checks `output_scanline`, and the unused pointers are harmless. I will call the peer once before the timed loop, next to the existing `load_jpg` warm-up, so both sides start warm. The error manager is `jpeg_std_error`, which ends the program on a fatal error. That is acceptable for a file we generated ourselves, but it differs from the old `SkipWithError` on a nonzero djpeg exit. `bytes.size()` gets cast to `unsigned long` for `jpeg_mem_src`. I still need to check that `Bytes::data()` yields the pointer type the installed jpeglib.h expects, and that the benchmark target links libjpeg. The reader already uses it, so the link is probably already available.

The reader now converts the rows, turns them upright and smooths them in its workers while later rows are still decoding. The orientation path is therefore the interesting one. I want orientation 1 plus the common tags: 2 mirrored, 3 upside down, and 6 and 8 for the quarter turns, where each decoded row becomes a column. The old split into two functions with separate names does not scale to five cases, so I will make one benchmark that takes `st.range(0)` as the orientation. It gets `ArgName("orientation")` and `Arg(1)`, `Arg(2)`, `Arg(3)`, `Arg(6)`, `Arg(8)`, and a single iteration count of 11 for all of them. The count is odd, so the median is a single measured value, and it sits between the old 15 and 9 so five cases still run in reasonable time.

The counters follow the new peer. `djpeg_ms` becomes `libjpeg_ms`, `ratio` stays `mo / mt`, and I drop `djpeg_Mpx/s` because `Mpx/s` and the ratio already carry the same information. The header comment needs to say what is being compared now: the same buffer, in the same process, with no program start and no file read, across the orientations.

To confirm it is right, every orientation case must run without skipping, and `libjpeg_ms` must stay roughly constant across the cases, since the peer ignores the Exif tag. Any difference between cases then belongs to our reader. The quarter turns at 6 and 8 are the ones to watch against 1 in `ratio`.